The repository rows on the dashboard can only be opened and closed with the mouse. A keyboard user cannot reach a row's header, cannot expand or collapse it, and cannot open its context menu. Screen reader users hear the repository name and health, but nothing tells them whether the row is open, and the status pills are never read. Make each row header reachable from the keyboard, with a visible focus indicator. It should toggle with Return, Enter or Space, open its menu with the Menu key, announce whether it is expanded, and include the pills in what is read aloud.

Right now `RepoRowView` makes `m_header` a `ListItem` for accessibility and gives it a pointing cursor. It opens and closes the row only from a left-button release inside the header, caught in `eventFilter`. The header has no focus policy, so Tab skips it. It has no press action for assistive technology. Its accessible description is just `h.branchText`. `paintEvent` returns early unless the row is expanded, so nothing shows when the header has focus. Together these make the row invisible to keyboard and screen-reader users.

The header is a plain child widget that `RepoRowView` already filters events for. So I'll keep the handling in the existing `eventFilter` instead of subclassing the header. For KeyPress, Return, Enter and Space emit `toggleRequested()` and consume the event. The modifier mask lets the keypad Enter through and ignores combinations like Ctrl+Space. Key_Menu builds the same menu as `createContextMenu(this)`, marks it `WA_DeleteOnClose`, and pops it up just below the header. FocusIn and FocusOut repaint the header's area so the ring appears and disappears. I'll give the header `Qt::StrongFocus`, not the tab-only focus used for tabs elsewhere, because this is a list item that a click may reasonably focus. `Accessibility::setPressAction` gives screen readers the same toggle that the keys and the mouse trigger.

The focus ring has to be painted by the parent. It wraps the header's geometry, and `RepoRowView` already owns the row's paint. I'll restructure `paintEvent` so the expanded fill is conditional rather than an early return, then draw the ring whenever `Accessibility::showsFocus(m_header)` holds. That way a collapsed row with focus still shows its ring. In `updateHeader` I'll append each pill's text to the description after the branch. The pills are informational and not focusable, so reading them with the branch is right. I'll also call `Accessibility::setExpanded` from there with `m_expanded`. This probably keeps the state current, assuming `updateHeader` runs whenever expansion changes; that needs a check.

The same pattern is going onto the station tabs, note rows and tab items. Those are similar enough that the helpers in the Accessibility header need to handle all of them consistently.

Tests should pin down several behaviours. Return, Enter (including the keypad one) and Space emit `toggleRequested` exactly once and are consumed. Shift+Space does nothing. Key_Menu opens a menu. The header accepts focus. The accessible description contains the branch text followed by every pill, separated by ", ". The expanded state reported to accessibility matches `m_expanded`.